Two spots in the simulation tests are hard to read. The expected menu-entries list in the test that checks ctrl keys and the menu open their dialogs is wrapped awkwardly. The pixel-sampling helper in the test for open answers printed as clue squares crams the row and column arithmetic into one dense expression. The wanted outcome is test code that is easier to scan and check, with formatting consistent with the project's formatter and no change in what the tests assert.

The grey lambda maps a 1-based square number n on the 15-wide grid to a pixel. It computes (n - 1) % 15 and (n - 1) / 15 inline, inside a wrapped qGray call. That works, but a reader has to work out which term is the column and which is the row. I'll name them as two locals, row and column, with a short "from 0" comment so the 0-based convention is clear. Then the pixel call reads as grid.left() + side * (column + dx) and grid.top() + side * (row + dy). The arithmetic is identical, so squares 20, 64 and 200 sample the same pixels as before. I'm not changing the integer truncation or the thresholds (above 200 and below 180).

The menu-entries comparison currently opens the QStringList on the EXPECT_EQ line and breaks mid-list. I'll move the expected list onto its own wrapped argument so the long literal lines up, which is probably how the project's clang-format lays it out. The entries, including the empty separator and the \u2026 ellipses, stay exactly as they are. No production code needs to change. The check that matters is that both tests still pass unchanged: same menu text, same pixel thresholds.